Showing a task's property pages does not work on its own today. `TTaskItem::DisplayTaskPages` takes an opaque integer for the parent window, and unless some other component has first installed a callback to show the pages, it fails with "No property sheet is available to show the task's pages." `ITask::EditWorkItem` on the first-generation task refuses outright. Callers should instead pass a real window handle and get the platform's modal property sheet with the chosen pages, as the original API behaves. Programs that link no widgets should still get the service's plain refusal.

Right now `DisplayTaskPages` asks the task for `IProvideTaskPage` and collects the requested pages in task, schedule, settings order into a `TTaskPages` list. It then hands them to a process-wide `TTaskPagesPresenter` that the dialog component is expected to install through `SetTaskPagesPresenter`. If no presenter is installed, it throws `ETaskError(SNoPropertySheet)`. Every caller therefore depends on a hidden global having been set up first. The parent is a `quintptr` rather than an `HWND`. And if `GetPage` fails partway, `OleCheck` throws and the pages already made are never released. On the Gen1 side, `EditWorkItem` and `GetPage` both return `ERROR_NOT_SUPPORTED`.

Since a property sheet exists to draw on, I can drop the presenter indirection entirely. I will fill a `PROPSHEETHEADERW` with `PSH_HASHELP`, the parent `HWND`, the caption and start page 0, append each page to its `phpage`, and call `PropertySheetW`. A global std::function is really just a property sheet in disguise, and it makes the non-GUI path throw a task-level error that no longer means anything. With it gone, `SetTaskPagesPresenter`, `TaskPagesPresenter`, the type aliases in the header and `SNoPropertySheet` can all be removed. The header comment should describe the new contract. Widget availability moves down into `Gen1Task::GetPage`, which delegates to an installed `TaskPagesHost` and still answers `ERROR_NOT_SUPPORTED` when there is none. `EditWorkItem` builds the same kind of sheet from all three pages, captioned with the file name minus ".job".

For edge cases, when a `GetPage` call fails I destroy every page collected so far before rethrowing via `OleCheck`. An empty page set returns before any sheet is shown and without reloading triggers, as it does today. After the sheet closes, `FTriggers->InitTriggers()` still runs, because the schedule page may have changed them. The old V1 test injected a trigger from inside the presenter, and that is no longer possible. It becomes a test that an empty set returns quietly, and that a schedule page in a widget-free test program raises `EPlatformError` with `ERROR_NOT_SUPPORTED`, failing if pages somehow get made. The Gen1 command test's name and comment should state that the refusal is due to missing widgets.